Several sources run past the project's formatting column limit or order their includes differently from the formatter's rules, so a format check flags them. Bring them in line with the formatter without changing any behaviour, so future diffs carry only real changes.

In the router, after a Pix API call succeeds, the code sets the `Location` header for a POST whose answer kind is "loc" and has a body. It does this in one statement under an unbraced `if` with a trailing comment. That statement joins the request's Host header, the request path, a slash and the body's `id` dumped as JSON, and it runs just past the column limit. The formatter would wrap it awkwardly mid-concatenation. I'd rather pull the dumped id into a local `const std::string id` and brace the `if`, so the comment stays on the condition and each line reads cleanly. The header value is built from exactly the same pieces, so behaviour is unchanged.

The same pass reflows long calls, ternaries and string literals in the client helper and the test files. It also moves a test's own header to the top of its includes and puts `<string>` after the nlohmann include. None of this changes any logic. No new test is needed. The existing sandbox and conformance tests, including the one that follows the returned location, should pass exactly as before.